When a resource group save is refused before anything changes, zrctl prints only the generic "Resource Group ... was not saved." message. This happens, for example, when a generated trigger name is already used by another object. The operator should see the specific reason, so they know what to rename or clean up.

In saveGroup, the zrctl host collects notices and the first failure. When the save sequence returns false without a failure, the host falls back to a fixed refusal text. The save sequence is gaining a pre-check for generated trigger names that are already taken. It reports that through a new Refuse hook on the host. The base Refuse falls back to Info, which would drop the text into the notices. The notices are printed to ctx.err, but the command would still end with the vague "was not saved" refusal. That is misleading.

So the zrctl host overrides Refuse and stores the text in a refusal string. When the save stops with no failure, saveGroup checks the refusal first. If it is set, saveGroup returns zrctl_reportRefusal with that text, and it keeps the generic message only when no refusal came back. Failures still take precedence. A test should pin down that a taken trigger name produces the specific refusal text and exit path, and that other silent refusals still get the generic message.